The tests do not cover two behaviours that users rely on. The default archive file pattern in the session is never checked. It should keep the original list of archive extensions and also include the formats that list left out (lz?, arc, tar, gz, z, sit, pak). The tree search is not tested either. It should find a named file several folders below the volume root. When the file is missing, it should return nothing and show one warning box with the usual title and text. Without these tests, a regression in either could go unnoticed.

The start-up test already checks several form defaults: MultiVolum is enabled and 0, ArchiveName is "Temp.arj", and Check3 is 1. It never looks at Session().ArchivePattern. I don't want to compare the whole string, because the middle of it may reasonably change. Instead I check two ends. The pattern must start with the designed run "*.??_;*.ex?;*.ar?;*.1??;*.2??;*.3;*.4??;" and end with the extra formats "*.lz?;*.arc;*.tar;*.gz;*.z;*.sit;*.pak". That pins down both the original list and the additions. A comment will say which part is which.

The tree search is harder to test because it probably climbs to or starts from a volume root obtained through the drive layer, and a real drive root is far too large and unpredictable to walk. The test hook already exists: SetDriveSystem takes a DriveSystem, and RootOf can be overridden. So I include the drives header and declare a small local subclass whose RootOf returns a QTemporaryDir path with a trailing slash. In that tree I write one file at a/b/c/wanted.bin and create an empty sibling branch at a/z. The file three levels down checks that the search recurses. The empty branch checks that a dead end does not stop the walk or hide the hit.

The order of steps matters. I make both FindFileInTree calls, one for wanted.bin and one for absent.bin, and then call SetDriveSystem(nullptr) before any QCOMPARE. A failing compare returns early, and I don't want it to leave a pointer to a stack object installed for later tests. The found path must equal the temp dir's path for the nested file. The missing name must give an empty QString.

The message check counts boxes from MessageScript::Shown(). There must be exactly one, which also proves that a successful search shows nothing. Its text must be " Can not find one File absent.bin\r\n", its style 48, and its title " Zarvel Archiver Message! ", including the leading and trailing spaces and the CRLF. I don't know of any other file that needs to change for these tests.